Several Calderwick view files each define their own small helper that turns a std::string_view into a QString by decoding UTF-8. The helpers go by different names: fromUtf8, fromView, and f20::text. The login view is one of those files. I want one shared kit helper used everywhere, so the conversion is written and maintained in a single place and call sites read the same way.

Right now EnterpriseLoginView's source file has a file-local fromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and an explicit qsizetype length. The length matters because string_view is not null-terminated. Its only use is in updateStepButton, where it wraps loginStepButtonTitle(m_step, m_isWorking). The same body is copied into the assistant view, the agent configuration sheet, the legal watcher panel and the custody view. The copies do not all share a name, and one sits in an oddly named f20 namespace.

I'll move the conversion into a kit header, Calderwick/kit/Utf8Text.h, exposing utf8Text. I'll include it here and delete the local copy. A shared helper beats keeping the copies, because the explicit-length detail has to stay correct in one place. Behaviour shouldn't change. Still, a small test of utf8Text should pin down non-ASCII input such as Chinese labels, an empty view, and a view that is a substring with no terminating null. The kIntroductionWidth and kCardWidth constants stay in the anonymous namespace.